The viewer's GUI test sessions can only write one kind of test event: at latitude 0, longitude 0, depth 10, view angle 0, with every test station. Its magnitude is written with the C++ library's default float-to-text conversion, which can follow the locale, so a decimal-comma locale could produce a file the program misreads. Tests need to place the event anywhere, at any size and view angle, with a chosen set of stations, written the way the files hold them. They also need cheap sessions started from an already prepared working directory, each keeping its own OV.INI.

Today `addEvent` builds the event text from literals, "EVENT LATITUDE: 0.0", "EVENT LONGITUDE: 0.0", "EVENT DEPTH: 10.0", "VIEW ANGLE: 0", and writes the magnitude with `std::to_string(magnitude)`. It then writes a trace and a "STATION FILE" line for each entry of `stations()`. So no GUI test can check behaviour that depends on where the quake is, how deep or large it is, which way the view faces, or which stations recorded it. `std::to_string` on a float formats like printf's "%f". That follows the C locale, so under a decimal-comma locale the file could say "2,000000", which the reader would probably not parse as intended.

I'll write every float through one small helper built on `std::to_chars` with fixed notation and four decimals. `to_chars` never consults the locale, and four places match the precision the Northridge fixture and the `%10.4f` formats used elsewhere carry. The printf-style `format` helper other tests now use is probably locale-bound in the same way, so it is not the right tool here. The 32-byte buffer is ample for coordinates, depths and magnitudes. I'll check the toolchain supports floating-point `to_chars` with a precision. The location, depth, magnitude and view angle go into one aggregate, and a new writer takes it together with the stations, the duration and the extra lines. `addEvent` keeps its signature and defaults and just calls the new writer with (0, 0, 10, magnitude, 0) and `stations()`, so existing callers see the same event. The only difference is that values now carry four decimals, "0.0000" rather than "0.0", "10.0000" rather than "10.0" and "2.0000" rather than "2.000000", which the reader should accept, though I'll confirm it.

For speed, a second constructor takes a prepared directory. It resets program state as the default one does, but instead of writing pictures and copying tables it symlinks each entry into the session's own directory. OV.INI is the one exception, because the program writes its settings there and sessions must not share or alter the prepared copy. Link errors go into an `error_code` and are dropped. That is tolerable on POSIX, but where symlinks are not permitted files would silently go missing, so a check that the links exist may be worth adding later. The destructor is unchanged.

Tests should pin down that an event placed away from the origin, with a chosen view angle and a subset of stations, loads with those values and only those traces. The magnitude and coordinates should still read correctly when a comma-decimal locale is active. A session built from a prepared directory should sees the shared files while writing its own OV.INI and leaving the prepared directory's untouched.